The raw-reception hint on the test page and the "where the rule set was saved" label on the rule-set page use object names that another widget on the form probably also uses. Lookups by name can therefore hit the wrong widget. Each label needs a name of its own.

Today the member Label21 holds the red raw-reception hint that BuildTestPage creates. Its object name is "Label21", and its visibility follows CheckBox1 through the toggled signal. Label22 is built in BuildRuleSetPage under the object name "Label22" and shows what RuleSetSaved holds. The tests and anything else that calls findChild by name get back just one match, and among matches at the same depth it is undefined which one. If another label on the form already uses, or is meant to use, 21 or 22, the result is ambiguous. I still need to confirm where those numbers are taken. Renaming the other widgets would disturb a numbering that is probably already settled. Moving these two to the next free numbers, Label23 and Label24, is the smaller step.

Every use of each name has to move together: the member in the header, setObjectName, the connect to CheckBox1, the TTextFieldLabel binding, and both addWidget calls. The tests should look the labels up by their new names. SaveSaysWhereItWrote should still find an empty label before the save. The hint test should check the label's own hidden flag as raw reception is toggled on and off. That check holds whether or not the window has actually been mapped.